The replay file reader parses its numbers by its own rules, while data lines, settings and ini files each do it a little differently. The replay reader should follow the same shared rules as the rest of the program: a point as decimal mark whatever the locale, and an empty field read as 0.

Today ParseNumber in the replay reader treats an empty field as 0. Otherwise it drops one leading '+' and hands the rest to std::from_chars, accepting the field only if the whole text is consumed. For floats that probably lets through spellings such as "inf" or "nan". The data line reader had a similar private ParseNumber, the ini reader used a QLocale, and settings used their own helpers. So the same text could be read differently depending on which file it came from. The shared ParseFloat, ParseDouble and ParseInt now replace all of these, and I want the replay reader on them too, rather than keeping a tuned copy of from_chars.

Replay files always use a point. So I pass '.' with DecimalMark::SeparatorOnly, which matches DataLine and the ini reader, and add a comment stating the rule. The empty-field shortcut stays. value is written only when parsing succeeds. The template picks ParseFloat only for float; every other type goes through ParseInt, so any double instantiation needs a look. Tests should check that an empty field gives 0, that "+1.5" is accepted, and that "1,5", trailing junk and non-finite text are rejected.